Every step, the space asks each moving model for its bounding box. For a composite, this currently goes through the general box path, which costs work even when no pair test will read the elements afterwards. The per-step box for a composite should be cheap. The elements should still end up exactly where the pair tests and the model's update would put them, because collision results depend on that.

Right now CdxModelGetAABB_PathCompatible ignores time and forwards to CdxModelGetAABB, which calls CdxGeometryGetAABB on the model's transform. For a composite, this probably means placing or uniting its elements. That is wasted work on every step, because only the pairs the space then tests read the elements, and the pair functions already place them through CdxCompositeGeometryEnsurePlaced at the same transform. For composites only, I'll compound the model's transforms, then turn the composite's box from its own frame into world space. If that turned box isn't available, I fall back to the old path. That happens for empty composites or composites with composite elements, where the turned-box routine returns 0 and writes nothing.

The cost is that an element's transform is no longer current after a step. Readers outside the pair tests, such as the drawing code and the universe test, must call CdxModelUpdate first. The header comment needs to say so. A test should check two things at random body poses. First, the turned box holds each element's box at its expected pose. Second, after either a pair test or CdxModelUpdate, each element's transform matches the expected one bit for bit.